Reading a scan of the Bi-D page or of a nozzle check shows the result on screen, but nothing of it reaches the service record that other service actions already write to. Afterwards nobody can tell what a scan found. That covers what the Bi-D scan suggested for each section and how confident it was, which nozzles were missing in which colour, or why a scan could not be read. Scans should be kept in the service record like other service actions, both when they succeed and when they fail. This applies whether the scan is only shown or is used to write values.

Today ShowBidScan writes the scan's problem in red and returns, or lists each section with a tick where the suggestion differs from the stored value. ShowNozzleScan does the same for the missing nozzles per colour. Both only write to the view, so the result is gone once the screen is closed. Other service actions are now being recorded through the record-keeping helpers, such as maintenance exchanges, Bi-D reads and writes, and backups. Scans are the gap.

For the Bi-D scan I want one recording routine on ScanLogic, RecordBidScan, and I want it public. The command-line WriteFromScan path reads the scan but never calls ShowBidScan, and it must still leave a record. That is why I don't inline the recording in the show function. ShowBidScan calls RecordBidScan on both of its exits: after the red problem text, and after the closing "stored values line up" or "ticked" line. WriteFromScan keeps the ScanLogic in a local and calls RecordBidScan right after reading. It does this before refusing on UnknownCandidatesText or any other problem, so refused scans are kept too. Building a second ScanLogic there would be wasteful.

The event is a RecordEvent of RecordScanKind, not marked as a change, with item "Bi-D page". On a problem it carries only the message, because the section data is probably not meaningful then. Otherwise each section becomes a RecordObject with its name and stored value. The suggestion is added through MaybeNumber, so an absent suggestion is recorded as absent rather than as zero. A section that was read gets its confidence as a decimal. A section that failed gets its own problem text instead. I loop over BidValues.size() and index Sections, Stored and Suggested with the same i. I'm assuming these arrays are all sized to BidValues, which their fixed array types suggest; that still needs a check.

The nozzle scan gets the event built at the top of ShowNozzleScan, using the view passed in rather than a member, with item "nozzle check". A whole-scan problem records the message and returns. Otherwise each colour is recorded under its NozzleColourNames entry, with either its missing nozzle numbers or its per-colour problem. A colour where nothing is missing still records an empty list, which tells "all printed" apart from "not read". Indexing NozzleColourNames by the Colours index assumes the two line up, which is worth confirming.

Tests should check that a failed Bi-D scan keeps exactly one event holding the message and no sections. A good scan should keep one event per show, with suggestions left out where there are none and confidence or message chosen per section. The write-from-scan path should record even when it refuses. The nozzle scan should record per-colour missing lists or messages. Showing a scan must not add a second event beyond the one per call.